Start-up is slow when there are many saved conversations. Loading the session list reads and decodes every conversation file one after another, and the app waits for all of them before it can show anything. Decoding the JSON costs far more than reading the bytes, so a large archive delays start-up for no good reason. Loading should get faster when there are many files. The result must not change: the same conversations in the same order, the same handling of unreadable or corrupt files, and no change to what is left on disk.

Today `readConversations` walks the list of JSON paths in order. For each path it calls `platform::readFile` and silently skips the file if that throws `platform::Error`. It then calls `VoiceSession::fromJsonText`. If that throws `RecordCodingError`, it scans the raw bytes with `scanMarkdownFileNames` and adds those names straight into the caller's `namesOfUnreadable` set. `loadAll` then adds each session's `markdownFile` to the same set and goes on to the Markdown listing. All of this is serial, and JSON decoding dominates the cost.

I want to decode on several threads without changing the outcome. Shared output is the awkward part: a `std::vector<VoiceSession>` and a `std::set` that several threads push into would need locking and would lose the file order. Instead I'll split off a per-file `readConversation` that returns a small result. That result holds either an optional session or the names mentioned by undecodable bytes, or neither when the read failed. I'll preallocate one slot per file, so each worker writes only its own index and no locking is needed. An atomic counter hands out indices, so fast and slow files balance naturally, which works better than giving each thread a fixed slice. After the threads join, `loadAll` folds the results in order. It keeps the sessions, inserts their `markdownFile` names, and merges the unreadable names, so the set ends up the same as before and sessions keep the order of `listing.json`. Whatever sorting happens later should see identical input, though I should check that.

For the thread count, I'll take `hardware_concurrency`, clamped to at least 1, and cap it at `files.size() / 8` so small folders don't pay for spawning threads. With fewer than 8 files the cap is 0, the spawn loop does nothing, and the calling thread does all the work, which is the old serial path. The caller always runs `work()` itself, so even if `std::jthread` construction throws `std::system_error` I can just stop spawning and still finish. Using `jthread` means the workers join automatically when the vector is destroyed. That happens after `results` is returned, though before the function exits, so no worker outlives the function.

I need to confirm that `platform::readFile`, `fromJsonText` and `scanMarkdownFileNames` don't touch shared mutable state. They look like pure functions of their input, but thread safety in the JSON and locale code deserves a look. The error type is also changing elsewhere, with `FileError` now passing its path into the `Error` base. That doesn't affect the catch here, since it still catches `platform::Error`.

The test needs enough files to actually go multi-threaded, so 60 conversations rather than a handful. I'll also truncate every seventh file so decoding fails. It should check that `loadAll` returns exactly the surviving sessions in the expected order and that the directory entries are unchanged afterward. That pins down both the merging of unreadable names, which keeps those Markdown files from being removed, and the ordering.